Some trade requests report a failure when the server accepts them but omits the serial or order number: fund redemptions, fund transforms, fund order cancels, dividend settings and Stock Connect (HGT) orders. The customer is told the outcome is unknown and sent to today's orders, even though the request went through. These requests should count as successes, shown without the missing number. An answer with no record set at all must still be refused.

Right now the state-change test demands that every class that changes server state rejects each blank answer in its list, from an empty answer to "a row without rows": `answerLacks` must return a value every time. For redeem, transform, fund cancel, bonus setting and `DMHGTMakeOrder`, that rule is too strict. A record set without the number still means the server took the request. I will keep a named set of these class identifiers beside `kAnswerCarriesNothingNeeded` rather than loosening the rule for every class. Orders such as subscribe, purchase and plans still need their serial to tell a success from a lost request.

The expectation becomes exact. `answerLacks` has a value when the answer has no sets at all, or when the class is outside the new set. The excepted classes therefore still refuse a fully empty answer but accept any answer that has a record set. The fund request test must change with this: those requests report a success carrying the text of "sno", empty when it is missing, and no error. The page-level order tests probably need the same flag so they expect a success.